The slips list in the remote data window cuts things off. Some column titles do not show whole. A client, activity, project or timekeeper code that no slip in sight uses yet can still be wider than its column. At the window's first size the columns up to Taxable should all be visible without scrolling. I want every title shown whole, status and taxable columns sized for the words they display, and code columns as wide as the longest code in the file. There is also a Save As bug: a name typed without an extension gets no ".tim" when its folder's name contains a dot.

Right now each entry in kSlipColumns carries a fixed pixel width, and the constructor copies it into the grid column. Those numbers ignore the grid's font and the titles. A 90-pixel Timekeeper column or a 60-pixel Taxable column can clip its header, and because every column is fixed, the total width has nothing to do with what fits at the window's first size. After a file opens, fitCodeColumns widens the four code columns using sizeHintForColumn. As I understand the view, that hint measures only the rows it has looked at, so the result depends on which slips are in sight. A code that only exists in the lookup list, with no slip using it yet, is never measured.

For the widths I want each column to describe its content rather than a pixel count. The grid column already takes a usual length in characters (chars) and a sample text, and I expect the grid to size a column from those together with its title in the grid's own font. Dates, hours, rates, totals and amounts get 0 and rely on title and sample. Codes get a modest 8, the timekeeper gets 4, and the note gets 30. The displayed text matters more than the stored value, because SlipCells shows "Yes"/"No" and status names. So Taxable's sample is "Yes", and Status takes the longest name from company::SlipWindowStatusItems. That comparison counts characters rather than measuring pixels, which is a rough but adequate way to pick a representative sample.

For the code columns I could keep sizeHintForColumn and scroll through all rows, but that still misses codes no slip uses. The lookup combo boxes DBLupClient, DBLupActivity, DBLupProject and DBLupTimekeeper already hold each file's full list. I will measure every row of each combo's model with the view's font metrics, trim the text, add a fixed padding of 16 pixels, and only ever widen, never narrow below what the grid already set. One edge case: a combo model may have an empty or placeholder row, but it measures as near zero and does no harm. The lookup happens by field name, so reordering columns does not break it.

The Save As problem comes from `chosen.contains('.')`, which looks at the whole path. A folder such as "J. Café €" makes a bare file name look like it already has an extension, so ".tim" is never added. The check should look only at the file name's suffix. I will route this through ui::withDefaultExtension, which takes the name and ".tim", and since nothing else changes the result I can make chosen const. How that helper treats a dotted folder needs a check when I use it, since the folder's dot is exactly the case that fails now.

Other windows share the same grid and have the same fixed widths. The print labels queue is moving to chars and samples drawn from its queued values at the same time. I should check that GridColumn's defaults (width, chars, sample) behave sensibly when only some of them are set.

The remote-window test should replace the old single Project check. For every column, the width must be at least the header's sectionSizeHint, so each title shows whole. Taxable's right edge must lie within the viewport at first open. The Project column must be at least as wide as a long code that appears only in the project list, so the file gets no slip using it. The non-ASCII file name test should move to a folder whose name has a dot, and still expect Save As to produce a ".tim" file.